The dialog sources each define their own copies of the fixed CATIA field widths, and the copies have drifted apart. The same name means different things in different files: one name is the 8-character module name in some files and the 88-character model name in the axis-model code. The 44-character dataset or directory field has two different names depending on the file. This makes it easy to size a buffer wrongly or pass the wrong length to a CATIA or configuration routine. Each width should be defined once, under one unambiguous name, and every file should use it, with no width changing.

The temporary-axis-model code (tagged "CREAXI" in its trace lines) declares its own constants. These are kDdWidth 8, kDlWidth 24, kDsWidth 44, kTitleWidth 80, kNameWidth 88, kDeclWidth 64 and kInitLength 20. They size local char buffers and are passed by address to the cst_conf_* getters and setters, and to g7mren. They are also the length arguments for field_text, blank and unusable. configured_ddname reads the DD, DL and dataset names, traces them, and falls back to dlncds and vrumap. load_axis_model uses the title, dataset and model-name widths when it reads or renames the model.

The trouble is not in this file's logic but in how the constants are spread out. The module start code declares kNameWidth as 8 for the module name, while this file uses kNameWidth as 88 for the model reference passed to g7mren. The 44-wide dataset field is kDsWidth here but kDirWidth in the start and registration code. The update panel uses kTextWidth 80 where others say kTitleWidth. Anyone moving code between files, or reading one after another, can easily pick up the wrong width. A wrong width here means a buffer overrun or a truncated name handed to CATIA.

I want one small header, dialog_fields in field_widths.h, that holds each width once under a name that says what it measures. Each file then pulls in only the names it uses through using-declarations. I could instead keep local constants and just rename them, but that keeps the duplication that caused the drift. Passing literals at each call would be worse. The using-declarations keep the short names at the call sites, so the body of this file barely changes. kDsWidth becomes kDirWidth to match the rest, and kNameWidth becomes kModelNameWidth, leaving kModuleNameWidth for the 8-wide one. kInitLength is used only here, so it stays local, as does kAlways.

The part that needs care is the values. Every shared constant has to equal what this file used before: DD 8, DL 24, directory/dataset 44, title 80, declaration 64, model name 88. I need to check each value in the header itself. The routines take these widths by pointer, so the header constants must be addressable objects, not enumerators or macros. A namespace-scope constexpr int works, and each file gets its own copy. The dataset buffer, the search and found copies, and the memcpy lengths all move together to kDirWidth. memcpy(dataset, found, ...) therefore still copies exactly the buffer size.

The same sweep touches the other dialog files. Module start, the update panel and model registration drop their local copies of the shared width constants and use the header. In the same pass their numeric message codes, such as 20600, 20650 and 20654, move to named values in a messages header. The repeated module_is helpers also give way to shared functions in dialog_internal. That part is outside this file, but it should land together so that no file is left defining a shared width locally.

A test should fix the width values themselves, with static_asserts in the header or a small test comparing each constant to its known field length. If the build can check it, a test should also confirm that the configuration getters fill buffers of exactly those sizes. Beyond that, configured_ddname and load_axis_model should behave exactly as before. The same DD, DL and dataset names should be traced and resolved, and the g7mren length should still be 88.